Ravlo's one-record-a-line output breaks when a record holds a CR, LF or NUL. A line end inside a free-text field splits the record across lines, so every later record moves off the lines and columns that the SAS program from Ledrix expects. A NUL cuts the record short and loses the fields after it. Each record should come out as exactly one line at the dat's record length, with those bytes written as blanks, and this should hold with and without trailing-blank trimming. The SAS reading tests should cover such a set.

Ravlo now gets each record from NOLKDatRecordAZ and measures it with strlen, then writes that many bytes and a newline. With /vt it first strips trailing blanks. This only works when a record has no control bytes in it. If the NOTE text contains "a\nb", the record becomes two lines in the output. Every record after it then sits one line lower than its record number, and a SAS program that reads one record a line at fixed columns misreads all of them. A NUL is worse in a different way: strlen stops there, so the rest of the record, including later numeric fields, is never written.

The fix belongs in Ravlo. It should copy the record at NOLKDatRecLen, not at strlen, and write each CR, LF and NUL as a blank. That keeps both the line count and the column positions that Ledrix's program uses. I could have the SAS program read fixed-length records with no delimiter, or escape the bytes somehow. But that would change the file format other readers rely on, and it would not fit the plain /v and /vt modes. Writing a blank costs only the meaning of that one byte, inside a text field that is probably free text anyway. Trimming still has to happen after the replacement. That way a note ending in "\n" trims like a note ending in a blank.

In this test file, the comparison helper reads the engine's record the same flawed way. It builds a std::string from the const char* that NOLKDatRecord returns, so a NUL would cut it short. The reference would then be wrong in the same way as the output under test, and the bug would be hidden. I'll construct the record string with an explicit length of NOLKDatRecLen(dat). The engine's field text for a field that holds a line end will still contain that byte, while the extracted file has a blank there. So before comparing, I'll map CR, LF and NUL to blanks in engineText, which mirrors what Ravlo promises. The existing padding of the line to the record's size still covers lines shortened by /vt.

The extract helper always passes /v to Ravlo. I'll give it a trim flag, false by default, that switches to /vt. The existing tests don't change, and the new test can run both modes under a SCOPED_TRACE.

For the new test I'll build a small set, NOTES, with a dat PEOPLE: ID in 3 columns from 1, a six-column text NOTE from column 4, and AGE in 2 columns from column 10. Twenty records cycle through the notes "plain", "a\nb", "\r\nx", a note with an embedded NUL, and "end\n", each padded to six. Every record has a line end, a CR LF pair or a NUL in its middle, except the "plain" ones. The ID values 101 to 120 and the AGE values 21 to 40 are distinct, so any shift of a line or a column shows up as a wrong value.

The test should check that Ledrix's program still places AGE with "@10 AGE 2." followed by CR LF. It should also check that the engine's ID and AGE match what the program reads from every record. Because those numeric fields come after the NOTE bytes, they are exactly what a split line or a NUL cut would corrupt. I'll check it in both the plain and the trimming mode.